Evaluating many mooring lines against the same line tables is slower than it needs to be. For every hanging line, LOADUP computes the top tension with the full two-variable spline. That rebuilds, from scratch, the spline across the loads at the line's layer height, even when the previous line had the same type at the same height. Callers that sweep many lines at a few heights should be able to reuse that work, and the results must stay bit-for-bit identical to today's. Existing callers should not need to change.

Today top_tension handles two cases. With fewer than two layers it interpolates linearly with INTRPQ. Otherwise it calls splin2 over HLOD and ZDIST_ARR at the load RFORCE and the layer coordinate ILAYER + DELLAY. splin2 first evaluates every row of the table at that layer coordinate, then fits a natural spline over the loads through those values, and only then reads it at RFORCE. The first two steps depend only on the line type and the layer coordinate, not on the load. Lines of the same type at the same height therefore repeat them for nothing.

I split splin2 into two steps. splin2_across builds a RowSpline at a given x2, and splin2_at reads it at x1. The split is only worth doing if it reproduces splin2's arithmetic exactly, so I pin that in the spline tests.

On top of that, a small TopTensionCache keyed by ITYP and x2, with four entries, builds into the oldest slot when it misses. LOADUP takes a trailing `TopTensionCache*` defaulting to nullptr, so existing callers keep the plain splin2 path unchanged. Two caveats apply, and the second goes in the header. First, x2 is compared as a float, exact equality, which is the right key here because equal inputs give identical rows. Second, the tables must not change while a cache lives.

I considered memoising inside LOADUP with static state, but the header says none of these routines keeps state between calls. An explicit cache owned by the caller keeps that promise. The single-row path never touches the cache.

The LOADUP test should run six heights (0.0, 0.25, -1.5, 1.75, -0.6, 1.1) over two rounds. Two of those heights recur within a round, and each is tried at three anchor distances taken between table points. Six distinct heights against four entries force evictions and rebuilt entries as well as plain hits. Each case asserts the line is hanging, with RFORCE above 0.001, so the spline path is really exercised. It then checks TTTMP and RFORCE with exact equality against an uncached call. A second line type could also be mixed in to make sure ITYP is part of the key. The test needs the spread-mooring table fixture, hence the new include.